While a timer-period request has raised the thread's priority, any program the application starts (a browser, support page, System Info) inherits that raised priority. Programs started from inside a request should run at the priority the process was originally found at, while the request itself keeps its raise.

Today, timeBeginPeriod(1) raises the calling thread's nice value as far as the permitted lowest allows, here from 2 to -20, and timeEndPeriod(1) restores it. A started program inherits the starting thread's priority, so anything launched inside a request runs at -20. What I want is a scope, NormalPriorityScope, placed around each program start. While it is alive, the thread drops back to the priority the raise found. When it ends, the thread is raised again. Doing this in the start path is better than having each launcher reset the nice value by hand, because only the timer-period code knows the found priority.

Edge cases. Outside any request the scope must change nothing: nice stays 2 and no request is recorded in priority.asked. Inside a request it must show 2, then -20 after it closes, and timeEndPeriod still restores 2. The launch sites for the website, support and System Info buttons also need to use the scope. The step-priority tests probably pin that down.